When the export is pointed at a folder where a symbolic link sits at the entry's file name, it refuses. It reports "в его пути слишком много символических ссылок" and writes nothing. The same link case in NVRAM write-back is now handled by putting a regular file at the link's name and leaving the link's target alone. Export should behave the same way: write the entry as a real file in place of the link, never touch the target, and give no warning.

Today the export test puts a link at linked/a.txt pointing to victim.txt and expects a refusal that names the too-many-links reason. The export probably opens its target so that it will not follow a final symlink, and the resulting system error is passed through as a failure. That keeps the victim safe, but it leaves the user with no export. NVRAM write-back now treats the same situation by replacing the link with a file of its own. Export should match that rule.

The behaviour I want is that a link at the entry's name is replaced by the written file. The link's target must never be written through. I would rather not refuse the folder outright, because then export and NVRAM write-back would follow different rules. Replacing the link also means no content ever flows into the target.

The refusal cases still need a kind of thing the export really cannot replace, so a named pipe at the name takes the link's place. It is reported as "на его месте именованный канал", the wording the media tables now use. The missing folder and the folder-in-place cases stay as they are. The test for the new behaviour should check four things: the run raises no Warning prompt, linked/a.txt is no longer a symlink, the folder listing is exactly "a.txt=alpha", and victim.txt still reads "keep". The fifo has to be made with mkfifo, so the test file needs sys/stat.h, which is probably already included. The export's write path also needs a look, so that it writes the replacement file and classifies a fifo in the file's place with that reason.